The start prompt and the pause loop empty the host's whole pending key queue whenever they look for a key. An Esc press followed by its release can then fail to cancel, and keys queued for later, such as scripted headless input, are lost. Only the key that ends the wait should be consumed.

WaitForStartKey sets PauseFlag and spins on IdleForKeys, which calls PumpKeyboard. That drains every scan code the host has ready, in batches of 64, before PauseFlag is checked again. If the host has already queued Esc's press and release, both are fed to KeyboardEvent. KeyState[EscapeKey] is then probably clear again by the time it is read, so the prompt starts instead of cancelling. Any codes queued behind the start key are eaten as well. WaitOutPause has the same loop, with the same 11932-tick wait copied in.

I want one shared wait in the keyboard code that both callers use. It reads a single scan code, passes it to KeyboardEvent, and checks PauseFlag again before reading more. It waits IdleWait only when no byte arrives. That way the loop stops right after the press that clears the flag. If there is no platform or no ReadScanCodes, nobody can press a key, so the wait must clear PauseFlag and return rather than spin. WaitForStartKey already returns early in that case. The headless test runner should take the start keys from MachineRun so that tests can check that Esc cancels, Space starts, and later keys survive the prompt.